When a serial or network port won't open, the main window's "waiting for …" status and the "Incorrect port" message box show the reason in English, even when the Polish translation is active. The reason is something like "COM3 (/dev/ttyS2): no such device". The port's name should stay exactly as written, and the reason after it should be translated. Users who can't read English otherwise don't see why their port fails or how to fix it.

Today both callers pass the string from PortOpenProblem straight through QString::fromStdString, so nothing is translated. TranslatedMeterText already turns meter texts into Polish. It handles whole fixed strings, a "No transmission with " prefix form, and a harmonic regex. The port messages have a different shape: a variable port name first, then a fixed English reason such as ": no such device" or ": cannot be reached". So I add a table of those reason suffixes, marked with QT_TRANSLATE_NOOP under the "Meter" context so lupdate picks them up. For each suffix, if the source ends with it and is strictly longer than it, I keep the leading part unchanged and append the translated suffix. The length check means a bare suffix with no port name is not matched. I check these suffixes after the no-link prefix and before the harmonic regex.

A simpler idea would be a format string with %1 for the name, but the port name can hold colons and parentheses, and the callers already produce the whole sentence. Matching the tail is therefore easier. The risk is drift: the table must match PortOpenProblem's reason strings word for word, including the long permission-denied hint, so I note that in a comment. Both callers switch to TranslatedMeterText and include MeterTexts.h. Tests should cover one serial name (COM3 with its device path) and one tcp:// address, and check that each keeps its name and gets the Polish reason.